Several Qt test files each carry their own copy of the helper that creates the shared application object, and two also carry their own copy of the event-spinning wait helper. The copies have already drifted in their comments, and any fix must be made in every file. The Qt tests should share one definition of each so they stay consistent.

This test file defines its own EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then creates a QApplication that is never freed. The file also defines SpinUntil, which processes events until a predicate holds or a 10s deadline passes, with a 10ms timer so the wait keeps checking the deadline. The event-loop test has the same two functions, and the widget tests (button, log browser, UD set window, main window) each repeat EnsureApplication. Because every test in one program shares a single application, these copies must all behave the same. Keeping them duplicated invites divergence.

I'll move both helpers into a shared header under tests/qt, in the testing_support namespace next to EngineTest. Each file then pulls the names in with using-declarations, so call sites stay unchanged. SpinUntil's default limit should stay at 10s. The new header probably needs its own Qt and chrono includes, and its definitions must be inline to avoid multiple-definition errors across the translation units. The existing tests exercise both helpers, so they serve as the check.